The script station and the script control centre test tools each define their own identical monotonic-clock helper, jetztMonoton. The duplicate copies can drift apart. Both tools should take their monotonic time from one shared place so they measure time the same way.

Right now this station script tool has a private helper in an anonymous namespace, jetztMonoton. It starts a QElapsedTimer and returns msecsSinceReference, which is a millisecond count against the monotonic reference. The leitstelle script tool carries a copy of the same function, word for word. Once both tools compare timings, for example against their time limits, they should not depend on two copies staying in step. I am moving the helper into a shared header under tests, monoton.h, and including it in both tools. The local copies and their QElapsedTimer includes go away. I don't want it in skriptschueler.h, because the leitstelle tool doesn't include that header and shouldn't need it just to get a clock.

The behaviour should stay exactly the same. The shared version keeps the name jetztMonoton so the call sites don't change. It has to be inline, or in a namespace both tools can link against without clashes, and it has to bring in QElapsedTimer itself. Every call site still needs a look to confirm it only needs the qint64 millisecond value. There isn't much for a test to cover beyond both tools compiling and reporting the same timing as before.